The answers that the snapshot save and load calls return are written out in the Python binding. There are fixed success texts for the exported pair, and JSON with "msg", "notices", "status" and, on load, "loaded_from" for the companion package's helpers. This duplicates wording that belongs with the core snapshot operations, and it means no other caller or core test can produce or check the same answers. The core should own these answers, and the binding should only take holds, print notices and raise refusals. Every returned text should stay exactly as it is today.

Today this file builds four kinds of answer itself. snapshot_arena returns a constant, kSaved, with the "Arena serialized to disk (dual format)" message. load_arena picks between two inline fixed texts depending on whether the source was SnapshotSource::Binary or the JSON fallback. save_snapshot and load_snapshot use a JsonWriter. They write "msg", then a "notices" array of the collected notice strings, then "status", and load_snapshot puts "loaded_from" ("binary" or "json") first. So the same message strings appear twice: once in the fixed answers and once in the writer calls. All of it is answer content, not Python glue.

I want the core to own this, next to the other operations in operations/snapshots.hpp. It can expose small builders: one for the plain saved answer, one for the plain loaded answer that takes the source, and two that also take the notices for the directory-based helpers. One alternative is a local helper in this file, which would remove the duplication. But the answers would still be out of reach for core tests and for any other front end. After the change, this file keeps what is Python-specific: run_guarded, print_lines for the exported pair, rethrowing refusals, and raise_os_error with the directory. The JsonWriter include is no longer needed here. The header comment should say where the answers come from.

The texts must stay byte-identical. That covers the key order loaded_from, msg, notices, status, the two load messages chosen by source, the exported pair carrying no notices (they are printed instead), and an empty "notices" array still appearing when there are none. Notice strings still need proper escaping, since notices can quote paths or errors. I need to check that to_python accepts whatever the core builders return, whether that is a FixedAnswer for the constant ones or a string for the built ones. If the return type differs, it may need an overload. Other code that relied on kSaved or on this file's include of the JSON writer also needs a look.

A test at the core level should compare each builder's output with the exact current strings. It should cover both sources for the loaded answers, the saved answer with no notices and with several, and a notice containing quotes or a backslash. A test through the Python calls should confirm that the returned text is unchanged and that notices are still printed for the exported pair.